The LZMA decoder accepts context settings the format does not allow, such as lc of 9 or lp of 5, because it only limits lc + lp to 12. Out-of-range LZMA and LZMA2 properties should be refused as invalid. Streams at the format's largest legal settings must still decode.

Today `configure` returns false only when lc + lp > 12 or pb > 4. That accepts lc up to 12, though the literal context is built from bits of the previous byte, which has only 8. It also accepts lp above 4, which the position-state tables are probably not sized for. The fix is to bound each field on its own: lc ≤ 8, lp ≤ 4, pb ≤ 4. I'll make these public constants, together with the 5 range start bytes. That way the rest of the decoder can size its tables from them and static_assert that they fit, rather than repeating magic numbers.

LZMA2 is stricter and needs lc + lp ≤ 4. That check belongs in the LZMA2 chunk parser, probably through a shared constant, and I still need to look at whether it exists there now. Tests should check `configure` at its exact limits. They should also patch an LZMA2 properties byte to lc=3, lp=2 and expect it to be refused, while lc=4, lp=0 is not refused on its properties. A round trip at lc=8, lp=4, pb=4 covers the widest legal case.